The fuzz harness for the asset request handling treats two legitimate responses as crashes. One is the development server answering 421 for requests aimed at another origin. The other is the request reader refusing an unsupported HTTP version with 505. It should accept both, as long as the body stays empty, so that fuzzing stops flagging correct behaviour.

Right now `check` lets the development server skip the normal response checks only for 405 and 501, and only when the body is empty. Any other status probably goes on to the origin and body checks further down, so a bodiless 421 for a foreign origin would abort. Separately, when `RequestReader` lands in the refused state, the harness only tolerates 400 and 413 with an empty body. The reader now probably also refuses unsupported HTTP versions with 505, and that trips `std::abort` too.

I'll widen both allow-lists instead of loosening the checks in general. 421 stays limited to the `development_server` path, and 505 is added only to the refusal set. The empty-body requirement stays in force for every new case, and a refusal still has to carry one of the listed statuses. A useful check is that a request with a mismatched Host against `dev_origin` yields a bodiless 421, and a request with an odd HTTP version yields a bodiless 505.